Test helpers that need a loopback socket on a system-picked port each hand-roll their own socket, bind and getsockname code, often without checking errors. A TCP resolver test server ignores every failure, and a UDP helper skips the getsockname check. The shared test utilities should offer one checked way to get a socket of either type bound to 127.0.0.1, reporting failure cleanly, so these copies can go away.

Right now ListenOn127 creates a stream socket, binds it to INADDR_LOOPBACK with port zero and listens, throwing on failure. It then calls getsockname without checking the result, and it leaks the descriptor when bind or listen fails. Tests that need a datagram socket cannot reuse it. So the UDP BindLoopbackUdp and the ResServer constructor each repeat the same sequence. ResServer checks nothing at all, and BindLoopbackUdp ignores getsockname. I want to factor out the bind-and-discover-port step as BindOn127, taking the socket type and returning -1 on failure instead of throwing. That lets the UDP helper keep its -1 contract. It also closes the fd on bind or getsockname failure and checks getsockname.

ListenOn127 then becomes BindOn127 with SOCK_STREAM plus listen, and it keeps throwing. On a listen failure the fd still leaks, which I'm leaving alone for now. The header needs the new declaration. ResServer switches to ListenOn127, which means it now throws on failure. BindLoopbackUdp switches to BindOn127 and still sets SO_RCVBUF afterwards. A test should check that both types come back bound to loopback with a nonzero port that matches getsockname.